Reading a log tail should give back only the end of a regular file that lies directly inside the app's logs folder. Today the folder check happens first and the file is opened afterwards, so a path that changes in between, or a link, can be read instead. A pipe placed there can hang the read, and a huge log is loaded whole only to keep its end. The files this program creates should also belong to its user alone, and written data should be able to reach the disk before we rely on it.

Today `read_log_tail` canonicalizes the requested path and compares its parent with the logs folder. It then hands the path to `read_file`, which opens it again by name with `fopen`, reads the whole content into a string, and trims it to the budget. The platform `ByteFile` offers only `open_read`, `create`, `read`, `write_all` and `close`. `create` opens new files with mode 0644, and `AppendFile::open` does the same. The files we write are therefore readable by other users under a normal umask, and nothing can flush written bytes to the disk.

The root problem is that the check and the use refer to the path twice. Anything that swaps the entry after `canonical` has run escapes the check, because `fopen` follows links. A FIFO also makes `fopen` wait for a writer. Running the check a second time would not close that window. So I want a single open whose result is what gets checked. I'll add `ByteFile::open_regular`, which opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It builds the `ByteFile` right away so the descriptor is closed on every error path, then uses fstat to refuse directories with EISDIR and any other non-regular file with invalid_argument. O_NOFOLLOW covers only the last component, so the caller also asks the open file where it lives. On Linux, `location()` reads the /proc/self/fd link and reports ENAMETOOLONG if the result fills the buffer. The caller then checks again that this location lies directly inside logs. I'm putting that comparison behind `same_path` rather than using `==` directly, because on Windows names compare case-insensitively. On Linux it stays exact equality.

In `read_log_tail`, an ELOOP from the open means a link sat at the path, and it should be reported with the same "log file must be inside the app logs folder" error instead of a raw system error. A small `directly_inside` helper keeps the two checks identical. For reading, I take the size, seek to size minus budget when the file is larger, and read into a buffer of min(size, budget) bytes. The file may be cut short while I read, so a zero-byte read ends the loop and the buffer is resized to what actually arrived. The budget stays clamped between 1 and `kLogTailLimit`.

Other changes follow from this. `create` and `AppendFile::open` move to 0600, while executables keep 0755. `sync()` loops on fsync through EINTR so writers can make data durable. The write path in `paths/file_io` probably moves onto `ByteFile`, leaving `open_file` read-only. That needs a look at every caller of `write_file`. The header comments have to describe the new open and permission behaviour accurately.

Tests should pin down the following. With umask 022, the data folder, the logs folder and migrated folders should be 0700, and the policy file and logs 0600, while parents and the model cache keep 0755. The log tail should refuse a link or a FIFO inside logs without hanging, should refuse a file outside logs, and should return exactly the last bytes of a file larger than the budget.